This file, and a few others in the same area, don't match the project's formatter output. Include blocks are out of order, and several string concatenations and long assignments are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds unrelated churn to any real change touching them and makes a formatting check fail. I want the code brought in line with the formatter's output, with no change in behaviour or in any user-visible text.

In WriterInstall::report, the code builds three strings by concatenation: the lock-file message, the dialog title, and the mail subject. Two are broken at different points from where the formatter would break them, and the title sits on one line that the formatter would break. In the include block, `<filesystem>` sits after the Qt headers, but the formatter, which probably sorts without regard to case, wants it first. The sibling files show the same kind of drift: the `<cerrno>`/`<algorithm>` order, the `linkButton` call wrapping, the alignment of trailing comments on the `Label*_Click` declarations, and the `output->append(rest.left(...))` wrap in the process launcher. So I'll run the formatter over all of them rather than fix lines by hand, so the result is exactly what the check expects.

This has to stay purely cosmetic. The message text " is opening , please close your " is left byte-for-byte as it is. So are the title, the subject built from title, number and description, and the percent-encoding of the subject. Only whitespace, line breaks and include order move, and the include set is unchanged. Reordering `<filesystem>` ahead of the Qt headers shouldn't matter, because the standard and Qt headers don't depend on each other's order. There is nothing new to test. The existing tests should pass untouched, and a formatter dry-run over these files should report no differences afterward.